The project window's task list always shows every task. A long project offers no way to narrow the list to the tasks that contain some text, or to hide the ones already done. Users want to type into a find box and see only the matching tasks, with a count of how many show. They want a Hide Done Tasks option, a way to jump to the first match, and printouts of a filtered list that say what filter was used. Progress must still count every task. Dragging tasks to reorder them should keep working while the list is filtered.

Today the list control hands its TaskListModel straight to the ListView, so a view row and a document row are the same number. CurrentRow reads the selection model's current index row as it is. RowSelected asks isRowSelected(row). SetCurrentRow builds the index from m_model. Callers, such as the project window, rely on a row number being the task's place in the document. If I hide rows, that mapping breaks everywhere.

I plan to put a proxy between the model and the view, a ShownRowsModel that holds only the ascending list of shown source rows. I am not using QSortFilterProxyModel because its per-row mapping costs memory, and a full refilter over a very large list should be one pass and one reset. The public API keeps counting every row. Inside the control I translate through shownRow and sourceRow, in a private shownCell helper. The view's CheckClicked and RowDoubleClicked signals get mapped back to source rows, and a double-click on row -1 passes through unchanged. I add SetRowFilter, RefreshRowFilter, IsFiltering, ShownRowCount, RowShown, FirstShownRow and ShownRows, plus a print filter note.

Edge cases need care. A hidden row must be neither current nor selected. When the current row becomes hidden, the nearest shown row takes over. SetCurrentRow on a hidden row clears the current index. Dropping is reported as a position among the shown rows, and the window turns it into places. ArrangeRows then moves the rows and reselects them, so the selection has to survive changes, which keepSelectionWhile handles. Tests should pin down several things: CurrentRow and SelectedRows return source numbers under a filter, hiding the current row moves current to the nearest shown row, an empty filter shows all rows, and RefreshRowFilter picks up edited rows. The window reapplies the filter on every undo-stack change while the list is filtered, and it still needs the print path checked.